The potential solver integrates and stores every row of G and H, the boundary's and the internal points', before it applies the conditions. On the largest model the tables allow that is 1096 rows of both matrices, held only to be copied into the system matrix and read once more for the internal points. I want each boundary row to go into the system as soon as it is integrated, and the internal points to be evaluated on their own, without the full matrices kept in the workspace. The results must stay the same, and an unknown condition kind must still be reported as an error.

Today `applyConditions(ctx)` first maps every boundary node to kind 1, 2 or 3 through `kindOf`, which throws `SolverError` for anything else. It then walks rows 1..nb, reading each row of `ctx.G` and `ctx.H` and writing the system matrix and the right-hand side. Each node's unknown goes on the left: G for a prescribed potential, −H for a prescribed flux, and g·coefficient − h for convection, with the ambient term moved to the right. This only works if the whole of G and H already exists. That dependence is the cause of the storage: the conditions cannot be applied until every row has been integrated.

I am splitting the function so it works one row at a time. It takes the row index together with that row of G and H as plain arrays indexed 1..nb, with index 0 unused. The check on condition kinds moves out into its own step that runs once before any row is applied, and recovery asks for each node's kind through the same shared helper. That lets the assembly integrate a row and apply it straight away. It also means `recoverNodalValues` should no longer call `evaluateInternalPoints`, and the callers have to make that call separately. I considered keeping the whole-context `applyConditions` and giving the context one scratch row for G and H. I rejected it because it would leave the row and column layout tied to the workspace, and the baseline solver, which keeps its own stored matrices for comparison, could not reuse the per-row call.

For this test file, `twoNodes` should stop filling `ctx.G` and `ctx.H`, since those matrices will no longer be part of the workspace. A small helper can hold the same numbers, G = [[1, 2], [3, 4]] and H = [[5, −5], [−6, 6]]. It keeps a leading zero in each row so the 1-based indexing stays intact. The helper runs the kind check and then applies row 1 and row 2. Each existing test then calls that helper, and the expected entries stay exactly as they are. That is the point: the new form must give the same system matrix and right-hand side as the old one, for both the potential-and-flux pair and the convection case with coefficient 0.5 and ambient 20.

The error test with kind 4 should still throw `SolverError`. It probably now throws from the up-front kind check, just as the old `kindOf` mapping threw before the row loop began, so nothing gets half-written before the failure in either form. The include list also needs the new assembly header, since the per-row `applyConditions` and the kind check move there out of the linear-solve file.